The comment on the first-frame setup function says it loads five textures. Setup now loads seven: the court, four sprite sheets and two glyph atlases. The comment should give the right count and say which textures they are, so readers aren't misled.

The declaration comment on setup_world lists its steps in order. It pushes the GameState, calls init_world, loads textures, opens the first game controller, fetches the window surface, brings the network up and marks the world initialized. It returns false when a step fails, and that step's ERROR line is already logged. Setup now loads seven textures, but the comment still says "five". The count probably went stale when the glyph atlases or extra sprite sheets were added. I want to check the loader in the implementation to confirm the exact set: one court, four sprite sheets, two glyph atlases.

I'm naming the groups in the comment instead of only changing the number. The breakdown tells a reader what to expect and makes a future mismatch easier to spot. Nothing about behaviour or the signature changes, so the order of the other steps and the false-on-failure contract stay as they are. No test is needed for a comment. I should still check whether the loader stops at the first failing texture, which the comment does not say.